Every skinned control in the UI library repeats the same cached-paint boilerplate in its draw routine. Each one reads the control size, returns early on an empty size, rebuilds the memory DC and copies the background when an update isn't pending, draws its own look, and then blits the right cell. The scroll bar, progress bar, icon, timer and upgrade buttons each carry their own copy, so any fix to the caching logic has to be made in several places. I want that shared sequence written once, with each control supplying only its own drawing, and painting should look and behave exactly as it does now.

In MScroll::DrawBar I take the control's width and height from m_rcControl and bail out if either is non-positive. When m_bUpdate is false, I call UpdateMemDC with width by height (one cell) and CopyBackgroundToCache with 1. If the cache exists and a thumb is to be shown with a valid image and frame size, I draw the track frame and then the thumb frame, offset into cache coordinates. Finally I always BlitCache with index 0. Every other skinned control has the same scaffolding. The only differences are the cell count, the blit index, and the body in the middle.

The base class is the right place to put this once: a helper that takes the DC, the cell count, the cell to blit, and a callback receiving the cache DC and the per-cell width and height. The callback form fits well because each body already depends only on those three values plus member state and, in MScroll, the local vertical flag. Virtual overrides would be the alternative, but they would split each control's look across extra methods and make it awkward for MScroll to pass the local vertical flag through. A lambda capturing by reference handles that cleanly. I'll convert the buttons, the progress bar and the scroll bar together so none keep a private copy.

There are a few edge cases to keep. The helper must still return before touching the cache when the size is empty. It must skip the callback when UpdateMemDC fails or when m_bUpdate is set, but still blit. It must size the cache as width times cells. In the scroll bar, the thumb and image checks move inside the callback as an early return, which only skips drawing and leaves the background copy and blit unchanged. The thumb rectangle must still be offset by m_rcControl's origin, because the callback works in cache coordinates.

For tests, I want a multi-cell button to still blit the cell matching its state. I also want a zero-sized control to draw nothing, and a scroll bar with m_bShowThumb off to show only the copied background. The cache should not be redrawn while m_bUpdate is true.